The close dialog is the only borderless rounded modal dialog, and all of its look and behaviour live in its own class. The mail-client restart notice needs the same look: rounded outline as the window shape, gradient face, drag-to-move, and centring on its owner. That should be reusable so the two dialogs stay identical rather than drifting apart.

Right now TCloseDialog derives straight from QDialog with the frameless flag. Its constructor sets a fixed 282 by 136 size, modality, and a rounded mask from ShapedForm::RoundedRegion. It overrides paintEvent to draw the rounded gradient outline, and it overrides mousePressEvent and mouseMoveEvent with a dragOffset_ so the dialog can be dragged. Ask() centres it on the parent's frame geometry before exec(). Copying all of that into the restart notice would duplicate it.

I'm moving the whole lot into a ShapedForm base dialog that takes the owner and a size, with a method that centres on the owner. TShapedForm already exists, but it is a QWidget and not a QDialog, so exec() and the accept codes would be lost; a separate QDialog subclass is the better fit. The header then includes ShapedForm.h instead of QDialog, and the painting and mouse overrides and the member go away. The mask stays, because translucency shows black corners where no compositor runs. Centring still has to do nothing when there is no parent. A test should check the fixed size, the modality, the mask, and the Shutdown, Minimize and Cancel results.